The test file for unreadable layout files on Windows produces compiler warnings, which breaks builds that treat warnings as errors. One warning is about a formatted field description that might not fit its buffer. The others are about assertions placed directly under an unbraced `if`. I want the file to compile cleanly under strict warning settings, with every test still checking exactly what it checks today, so that these tests keep running in CI.

`Descricao` formats "Campo %03d " into a 16-byte buffer. For the values it actually gets, up to `kCampos` (100), the text fits easily. The compiler, though, only sees an `int` argument. A negative ten-digit value plus the six-character prefix, the trailing space and the terminator needs about 19 bytes, so format-truncation analysis flags the call. Changing the format or clamping the value would alter the descriptions, which the tests rely on to spread fields across pages. Growing the buffer to 24 bytes covers the worst case of `int`, removes the warning and leaves the output unchanged.

The second warning comes from the gtest `ASSERT_GT` macros. They probably expand to an `if`/`else` construct, so writing `if (cond) ASSERT_GT(...)` without braces gives the compiler an ambiguous dangling `else`, and it warns. This happens in `UnreadableFieldsCheck` for the `PaginaDanificada` case and in `UnreadablePrintout` when `layoutIlegivel` is false. Putting braces around each assertion clears the ambiguity and keeps the meaning: the early return on a failed `DanificaPaginaDoMeio` still happens only in those branches. The nearby unbraced `if` calls to `Estraga` are ordinary function calls, not assertion macros, so I can leave them alone.

Other test files that put gtest asserts under a bare `if` probably deserve the same check. No new test is needed. The point is that the existing parameterised cases still pass and the file now builds without warnings.